When the interface is set to Chinese, the message boxes (the exit confirmation and the others) still show their English captions, while the rest of the program switches language. Each message box should show its Chinese captions whenever the Chinese UI is chosen, and still fit its text correctly.

Right now MessageBoxes is built from the PictureSet alone and creates each MessageBoxWindow lazily in box(). The window sets its English captions in its constructor and then calls fitText(). Nothing along this path knows the UI language, so a box can never switch. The app context already holds language_, which it passes to the welcome and options windows, so the fix is to give MessageBoxes a const UiLanguage& as well. That also means updating the construction in AppContext::messageBoxes().

I'll add a public ApplyChineseMessageBox() on the window. It goes through the shared caption-row helper, mapping "MsgLbl" (index -1) and the indexed "LblMenu" entries to their widgets, then refits the text. I could pass the language into the window's constructor instead, but applying captions after construction matches how the options window works. A forward declaration of UiLanguage keeps the header light. One edge case: LblMenu indices that the control array doesn't hold must come back as null rather than being used. A test should create a box with ChineseUi set and check the Chinese captions, and also check that the English stays unchanged when ChineseUi is off.